The file that runs the frame cycle does too much. Besides showing the half just drawn and erasing the drawing half, it keeps the frame-pacing schedule and its clock and sleep helpers. It also looks up the display's refresh rate and works out the letterboxed picture rectangle. I want this file to cover only showing and erasing, with the pacing living in its own place, so each piece is easier to read and test on its own. Behaviour must stay exactly the same. Loops still keep to the display's rate without spinning a core, and the picture is still fitted with its aspect ratio kept.

Today this file holds two concerns under one header comment. The frame cycle proper is `showHalf` and `W3DSwitchBuffer`. Beside it sits pacing: `nowNanoseconds` reads `CLOCK_MONOTONIC`, and `sleepUntil` loops on `clock_nanosleep` with `TIMER_ABSTIME`, returning early if `W3DCloseRequested()` when a signal interrupts it. `waitForFrame` keeps `nextFrameTime` in the anonymous namespace. It takes a period of one second over the refresh rate, falling back to 60 when the rate is not positive. If there is no schedule yet, or now is at or past `nextFrameTime - period / 4`, it resets the schedule to now plus one period and returns. Otherwise it sleeps to the deadline and advances the schedule by one period. The exported `resetFramePacing`, `displayRefreshRate`, `pictureRect` and `shownPictureRect` live here too, and the `<time.h>` include exists only for the clock code.

Nothing here is broken. The need is separation. The pacing logic, with its quarter-period slack that tells a vsync'd present from an early one, deserves its own file and its own tests. The geometry helpers are pure functions about fitting a picture, not about swapping halves. I am moving the pacing into a `pacing.cpp`. The header comment here will end by saying that pacing.cpp holds the loop to the display's rate after presenting.

I could instead leave the code in place and only reorder it. That keeps the clock and signal handling tangled with the SDL presenting code, and tests of the schedule would still pull in the whole frame cycle. A separate file is cleaner. `waitForFrame` used to be internal, so it now needs external linkage. The shared display header gets a declaration next to `resetFramePacing`, with a comment saying it waits for the next frame time of a display of `refreshRate` Hz. `resetFramePacing` must move with it, because it is the only other thing that touches `nextFrameTime`. `displayRefreshRate` goes alongside, since its 60 fallback matches the one in `waitForFrame`. `pictureRect` and `shownPictureRect` leave this file as well. Where they land still needs a look at their callers; the window code is probably the natural home. Their declarations should stay where callers already find them.

The edge cases have to survive the move unchanged. These are the signal loop that stops sleeping once a close is requested, the non-positive refresh-rate fallback, and the first call with no schedule. Another is a slow frame that resets the schedule rather than trying to catch up. In `pictureRect`, the degenerate sizes return a rectangle clamped to non-negative output. The tighter-fit comparison is done in 64-bit and the rounding adds half the divisor. Its centring also must stay exact. Once this file no longer needs `<time.h>`, the include goes.

Beyond this file, the build has to compile and link the new source, and `W3DSwitchBuffer` must still call `waitForFrame` after `showHalf`. I need to confirm that call resolves against the new declaration rather than a leftover local one. Any test target that linked this file to reach the pacing or rectangle functions probably needs the new file added.

A test should pin down the schedule. Calls spaced less than three quarters of a period apart should sleep to the deadline. A call past `next - period/4` should reset without sleeping. A zero or negative rate should behave as 60 Hz. After `resetFramePacing`, the next call should return at once. For `pictureRect`, wide and tall outputs should give centred bars, and zero or negative inputs should give the clamped full rectangle.